If the measuring tool is started with standard output or standard error already closed, a file it opens for its own outputs (saved state, written audio, picture) can take over that stream's slot. Report lines or warnings then end up inside the output file and corrupt it. Nothing the program prints should ever land in one of its outputs. A report that cannot be written, because standard output is closed, should fail the run with status 2 and leave no outputs behind. Likewise, `--help` with standard output closed should fail with an error instead of passing silently.

Right now CommitOutputs decides whether the report made it out by calling fflush on stdout and then checking ferror. That works only if descriptor 1 still points at what the caller meant. When the process starts with descriptor 1 closed, the first file the program opens probably gets that lowest free number. That would be one of the staged outputs. The report is then written into the staged file, fflush succeeds, the check passes, and CommitStagedFiles publishes a file with report text in it. Closing descriptor 2 has the same effect on warnings, such as the one about a sample that is not a number once the audio is written.

A check at commit time cannot fix this, because by then the bytes are already in the wrong file. The fix has to happen at startup, before anything is opened. I plan to put that in a small StandardStreams helper. It probably finds which of the standard descriptors are closed and fills them with something harmless, so that later opens never reuse those numbers. A closed standard output should still count as a failed write. Otherwise the run would report success while its report went nowhere. So CommitOutputs asks StandardOutputWritten() instead of doing the fflush/ferror test directly. The helper can then combine "was closed at start" with the usual flush and error check. The `--help` path also needs to notice a lost standard output and exit with status 2, printing "cannot write to standard output" to standard error. Other places that print and exit still need a look for the same issue.

There are some edge cases. With stderr closed and stdout sent to a file, the run should still succeed and its outputs must read back as valid. If a warning cannot be shown, that should not turn into a failure. With stdout closed, the run must fail before CommitStagedFiles, so no output file appears at all.

The test should run every output kind (`--save-state`, `--write-audio`, `--picture`) against each closed stream, using a NaN input so a warning is really printed. For each run it should check the exit status, and check that the expected text landed in the redirected stream. It should also check that the output holds neither the program's name nor "input:". Finally, it should either read the output back successfully or confirm it does not exist. A separate check should cover `--help` with standard output closed.